Several source and test lines run past the project's column limit, including the window-size calculation in the RAR 3 unpacker's Begin. They should be brought within the limit so the code reads cleanly and stays stable under the formatter, without any change in behaviour.

In TRar3Unpacker::TState::Begin, the window size `need` comes from one long expression. It takes 64 KiB shifted by dictionaryBits, caps it at MaxWindow with std::min, then raises it to at least MinWindow with std::max. Both calls carry explicit uint64_t arguments. The formatter can only break this nested call awkwardly. I would rather split it: a named `dictionary` for the capped size, then `need` as the larger of that and MinWindow. This matches the comment above it ("the dictionary, and no less than…") and reads better than any wrapped form.

The catch is that a plain std::max(dictionary, MinWindow) without the template argument only compiles if MinWindow is itself uint64_t. I still need to check its declaration, or keep std::max<uint64_t>. The value of `need`, and so the growth check against WinSize, must stay exactly the same. The other overlong lines in the tables, test helpers and test case lists just need rewrapping. The existing window and limit tests should pass unchanged.